Reset and File, Open now ask about unsaved records before dropping them, just as closing the window already does. Other window tests therefore need the same way of answering modal dialogs. Today that code lives only inside the keyboard-and-close test file, so nothing else can reuse it. Tests for Reset, Open or recovery would each need their own copy. One shared way to answer the unsaved-records question, the file dialog and any other message box is wanted. The close tests must keep checking exactly what they check today: the questions asked, the failed save, and the saved file.

This test file defines its own `ModalAnswers` struct in an anonymous namespace. Its `Run` starts a `QTimer` with a 5 ms interval and checks `QApplication::activeModalWidget()` on each timeout. A `QFileDialog` is logged as "file dialog", gets `savePath` selected and is accepted through `invokeMethod`. A `QMessageBox` has its text logged. If it is the one named `UnsavedRecordsBox`, the button for `answer` is clicked; any other box is accepted. The timer is armed before the blocking call, and then the passed function runs.

The need comes from the Reset and Open buttons. `Button_ResetClick` and `Menu_OpenClick` now go through `ConfirmDropRecords`, so a test that presses Reset with records on screen will meet the unsaved-records box. The views window test already wants a `ResetDiscarding` step for this. Copying the struct into each file would leave several poll loops to keep in step. So I am moving it into the shared `lcrtest` test support and pulling it in here with a using declaration, which leaves the test bodies unqualified. I still need to check that the shared version keeps the same behaviour: the object name match, the fallback accept, and the text logged into `seen`.

While moving it I am renaming `savePath` to `path`. The same file dialog answer can probably serve an Open dialog as well as a Save dialog, and the old name would then mislead. That touches three places in `ClosingWithUnsavedRecordsAsksAndSavesFirst`: the path into a missing folder, the good `log.txt` path, and the `QFile::exists` check at the end.

The expectations themselves do not change. A failed save still leaves `close()` false and three entries in `seen`, with the file dialog second and no success message third. A good save still gives the exact three-string sequence, starting with "4 records are not saved. Save them before closing?", and leaves the file on disk. If these close tests pass unchanged against the shared helper, that shows the move kept its behaviour. The local QTimer, QFileDialog and std::function uses disappear here, so some includes may no longer be needed and are worth a look.